Opening a file that turns out not to be a company file of this version still changes it on disk before it is refused. Refused files should stay untouched. Also, disconnecting from a company should first get rid of any open company windows, since they depend on the connection that is about to close.

Today Session::connectTo opens the database with db::Database::open and only afterwards calls checkCompanyFile on it. By then the open has already done its work on the file, and the header comment says that work includes switching it to the write-ahead log. So a foreign file or one of another version can be modified and only then refused. The fix is to pass the check into open as a db::Database::Check, built by companyFileCheck(), so it runs before anything is written. companyFileProblem needs the same treatment. I keep setSchema after open, since the check sets its own schema. A test should open a non-company file and a file of a different version, then confirm the refusal message and that no "-wal" file appears and the bytes are unchanged.

In disconnect, company windows probably hold datasets or statements on db_, so they have to be destroyed before TdmLookUps closes and db_ is reset. WindowRegistry::discardCompanyWindows deletes them outright, newest first. It does not ask each window to close, because a window that refuses to close cannot be allowed to keep a dead connection alive.